A cross product of two large tables, whether in `Product` or in a join with no key columns, can ask for far more memory than the machine has. Today the program then either dies abruptly or pushes the system into heavy swapping, instead of reporting a clean out-of-memory error for the rule. Oversized products should be refused early, with the same out-of-memory report the program already gives, and without leaving a half-written output file behind.

Right now `Product` computes `rowsA * rowsB` and passes it straight to `reserve` on every result column. That product can overflow `size_t` and wrap to a small number, and even when it fits, nothing compares it to real memory. The reservation either succeeds and the process swaps itself to death, or it fails late under memory overcommit. The keyless join loop in the evaluator has the same shape. Its output also grows through `push_back` with no check at all.

I want one budget function that throws `std::bad_alloc`, because the out-of-memory path already handles that exception (`ReportOutOfMemory`). The budget is three quarters of physical memory from `sysconf`. If `RLIMIT_AS` is set to something finite, the budget is the smaller of that and three quarters of the limit. It is computed once in a static initializer. If `sysconf` fails, I fall back to `SIZE_MAX / 4`. A two-argument overload guards `count * size` against overflow. Callers still check `rowsA * rowsB` themselves before multiplying. Relying on `reserve` throwing is not enough, because overcommit lets huge reservations succeed.

In the evaluator, besides the upfront check on `left.count * right.count`, I check every 65536 emitted rows against twice the current capacity. That covers the next doubling. The output file probably needs atomic replacement so that an aborted run leaves the old file intact.

Tests should pin down three things: a product whose row count overflows raises the out-of-memory diagnostic, an empty side (`rowsB == 0`) still works, and an aborted run keeps the previous output file.